Several drawing and image routines each work out for themselves where a bitmap's pixels are, how far apart its rows lie, and how to find a row when the bitmap is stored bottom-up. They also each decide on their own what makes a bitmap unusable. This includes the line drawer, the glyph renderer and blitter, the PNG reader and the FreeType rasteriser. The copies have drifted: some reject empty sizes and some do not. Every caller should find rows and reject unusable bitmaps the same way. Line drawing must give exactly the same pixels as it does now, on top-down and on bottom-up bitmaps.

Today DrawLine fetches Pixels(), Width(), Height() and RowPixels() from the BitmapBase itself. It returns early on a null dest, null pixels, a non-positive width or height, or a row pitch shorter than the width. When IsBottomUp() is true it mirrors both endpoint y values to height - 1 - y. It then clips against width and height and wraps the pointer and pitch in a local Canvas struct, whose At(x, y) indexes stored rows top-first. The line walkers (Straight, StraightWords, Diagonal, DiagonalOpaqueAntiAliased, MakeWalkers) all step with canvas.rowPixels and start from canvas.At. Other files do the same work with their own small helpers. The glyph code has a Row() function, the PNG reader has an inline loop, and the FreeType path computes storedRow. Their validity checks differ. DrawGlyphAt, for example, only checks for null pixels and a short pitch.

I want one shared surface description: pixels, width, height, stride, plus Row(y) that accounts for orientation. It comes with a single GetSurface(dest, &rows) that fails on every case DrawLine rejects now: null bitmap, null pixels, non-positive size, or pitch below width. Each caller then asks for a surface and bails out if it can't get one. That gives them all the same notion of "drawable", and the duplicated orientation arithmetic goes away.

For lines, the tempting simplification is to leave y in top-first terms and let Row() map it. I won't do that. The walkers are asymmetric. MakeWalkers accumulates a 16.16 slope from (x1, y1), and the anti-aliased diagonal always puts its quarter-weight pixel at p[sx]. So which pixels get lit depends on the direction y runs in. To keep output identical, the line must still be clipped and walked in stored-row order. I therefore keep the y mirroring. After it, I replace the surface with rows.Flipped(), so that Row(y) and stride index stored rows top-first, just as Canvas did. The Line struct keeps the surface plus an At(x, y) built on rows.Row(y) + x. That way the walkers barely change, apart from reading rows.stride instead of canvas.rowPixels. The requirement I must honour is that after flipping, stride equals Row(y + 1) minus Row(y). I need to check Flipped() against that, or sy and the vertical step will walk the wrong way.

While rebuilding Line, I notice that alpha, width and height look like dead fields. The weight is already reduced to w by TruncWeight(alpha), and clipping takes its bounds straight from the surface. I'll drop them and let the compiler confirm nothing else in the file reads them. The ModeOpMask / ModeHsvShift check, colour unpacking and dispatch stay as they are.

The other callers need the matching change. RenderGlyph should get the scratch surface after any blur, and fail through its existing fail() path. DrawGlyphAt should clip to the surface's width and height and index with Row. The PNG reader can fill its row table straight from Row(i), since libpng wants logical top-first rows. The FreeType rasteriser should take width and height from the surface. Each of these needs the new header included. DrawGlyphAt becomes slightly stricter, because it now also rejects zero-sized bitmaps; that seems right.

Tests should pin down that DrawLine gives pixel-identical output on top-down and bottom-up bitmaps of the same content. That means horizontal, vertical, 45-degree and shallow/steep lines, with and without anti-aliasing, in both directions, and partly off-canvas so clipping engages. A bitmap with a padded pitch should show that stride, not width, is used. Null, zero-sized and short-pitch bitmaps must leave memory untouched. Glyph drawing and PNG decoding into bottom-up bitmaps should still come out the right way up.